The tour test's check for the appointment saved in the user's agenda file packs length bytes and text into one opaque escaped literal. It is hard to read, does not explain the record layout, and is easy to break when edited. The check should state plainly what bytes it expects.

The test currently searches the agenda file for one literal. That literal joins a quote and a 0x05 byte to "09:00", then a quote and a 0x0F byte to "Visita ao museu". Only the first hex escape is cut off by splitting the literal. The second works only because 'V' is not a hex digit. If someone changed the text to start with a letter such as 'A' or 'B', the escape would silently swallow it and the test would look for the wrong bytes. Nothing in the test says what the quote and the numbers mean either.

I'll build the expected row from separate pieces, so every escape ends at its own literal boundary. I'll also add a comment saying each field is a short string: 0x22, then its length, then its bytes. The lengths still have to match. 0x05 fits "09:00" and 0x0F fits the 15 characters of "Visita ao museu". The search itself stays the same: find within fileText of Agenda.DTT, expecting a hit. The other assertions stay untouched.